The screen's key state in the session is a bare integer of unexplained numbers. Tab, Up, Enter, Home and the "focus just placed" guard each use a number, and function keys put a number worked out from their key code into the same field. The code is hard to read and easy to break. I want each state named and documented, and a function key to end the entry in a clear, checkable way.

Today `SessionContext::ScreenState` is an `int16_t`. `MapKeyDown` writes 0 for typing, `shift + 1` for Tab and Shift+Tab, 3 and 4 for Up and Down, 7 for Enter and 8 for Home or End. Function keys and PageUp/PageDown get values computed from the key code by `FunctionKeyState` and offsets. The field engine tests the state against 99 and against negative moves such as `MoveFocus(-2)`. Because function-key values share the same field as the navigation states, nothing stops them from colliding.

I'll make it an `enum class` with an `int16_t` base and keep the existing numbers for the states that survive, so the meanings stay the same. Plain named constants would still allow arithmetic like `shift + 1`, which is exactly what I want to stop. A function key's identity can't be an enum value. It moves to `ResultWord`, and the state becomes a single "entry ended" value. Every reader and writer has to change: `MapKeyDown`, `ActivateScreen`, `MoveFocus`, and probably the tests too. The Cancel path still needs a look to confirm it sets the ended state. Tests should cover each key-to-state mapping, including that End does not complete but Home does. They should also check that a Tab with any other modifier counts as typing, and that a function key sets the result word and the ended state.